Aligning dates currently reports the run as finished and rescans as soon as the new modification times have been set. At that point the new times may still be only in the cache and not yet written to the devices. If the machine crashes or a stick is pulled right afterwards, the dates can silently revert even though the list showed them as aligned. Every folder whose dates changed should be on the devices before the run counts as done, whether or not it was cancelled.

Right now AlignDates walks the selected rows and calls AlignOneDate for each one, using the root and path of each side. It ignores what AlignOneDate returns and then calls StartScan directly. Nothing forces the changed metadata out to disk, so the rescan and the empty list can appear before the timestamps are on the device.

The sync path is getting the same guarantee: it flushes copies before they are put in place and once more before the list is filled. Date alignment has no temporary files and no renames, so batching is overkill here. One flush at the end is enough. I collect the destination folder of each row that AlignOneDate reports as changed. That is toRoot plus FolderPartOf(toPath), stored in a QSet so every folder appears only once. After the loop I encode each folder with EncodeFileName and hand them all to FlushFileSystems in a single call. It runs after the loop whether the loop finished or broke out through the cancel pump, because any dates already set must be on disk too. I skip the flush entirely when nothing changed. While it runs I show a status message that data is being written to the device, since on slow sticks it can take a noticeable moment.

I need the FileName, FileOps and ResultCells headers, plus QSet. I also rely on AlignOneDate returning true exactly when it changed something, which I should double-check. A test should trace durability events and assert that a flush comes after the last date change and before the list reset. It should also check that no flush happens when nothing was aligned.